When this computer has no key store for the password, ticking "Şifremi Hatırla" on the login dialog looks as if it worked. Nothing is kept, though, and the user only finds out at the next login. Ticking the box should fail at once and tell the user why.

The login logic now keeps a remembered password only in the key store. `hatirlananlariYaz` writes `PassChk` as "-1" only when the store accepted the password. `hatirlananlar` reports `sifreHatirla` only when a store is there. Today the dialog constructor just sets `chkSifre` from `h.sifreHatirla` and fills in the password. The box can still be ticked freely, so the missing store only shows as a silently unticked box on the next start. `TGirisEkrani` now exposes `sifreHatirlamaEngeli()`, which gives the reason text, or an empty string when remembering is possible. I would connect to `chkSifre`'s `toggled`. When the box becomes ticked and the reason text is not empty, I untick it and show the text with `MesajGoster(..., mtDikkat)`.

I prefer this to disabling the box. A greyed-out box gives no reason, and checking at close comes too late.

A few edge cases need care. `setChecked(false)` inside the handler emits `toggled(false)` again, and the early return on unticking stops that from looping. Unticking never asks the store anything. The connection is made after the initial `setChecked`, so opening the dialog raises no message.

A test should set the in-memory store's `engelMetni`, then tick the box. It should check that the box stays unticked and that a notice was raised. The scripted notices in the test probably capture that notice.